When a studio setup saved by the window is restored, the link group it records (master first) is not put back: the loudspeakers keep their old link roles. The restore should rebuild the group and give every loudspeaker its role. It should do this without sending anything, so each keeps the slot and mute the restore gave it. A setup with no link information, as trellis-cli writes, should leave the links alone.

Today `LoudspeakerList` changes its `linkGroup` one port at a time through `setLinked`. That path reacts to a Link switch, and as far as I can tell it makes a member switch its slot to match the master. A restore can't use that, because it would push the master's slot and mute over the setup's own. I want a separate way to replace the whole group from a list of ports, master first. It sets the group directly and then tells each member its role (unlinked, master or follower) through `setLinkRole`, with no switching. Ports that `find` doesn't know get dropped. Entries whose `member` is null are skipped.

The setup file also has to tell "no links recorded" apart from "nothing linked". So `StudioSetup::linkGroup` becomes optional: it is written even when empty and left unset when the key is absent. The test should pin down that absent and empty round-trip differently. A later restore test should check that the roles are set and that no slot is switched.